The dry-run tests check that each command's preview matches what the command then does. They do not cover uninstall. An uninstall changes more than the signature's own file: it also changes a client's list of signatures and each account's default signature. We want a test, run for every supported client, showing that the preview of an uninstall names every file the uninstall actually changes.

The existing fixture QuilletDryRunCommandTest has a helper, expectPreviewIsWhatHappens. It runs a command as a dry run and then for real, and compares the two. Today it is used for the commands in the first test, but uninstall only makes sense after an install. Uninstall also has the widest spread of side effects, and those differ by client: Apple Mail and Thunderbird carry per-account defaults, while Outlook, Postbox and Spark keep their own signature lists. So I want a value-parameterized test that inherits the fixture and takes the client arguments as a QStringList. It installs "k-team" for that client, asserting the install's exit code is 0 and printing stderr if not, and then checks the preview of "uninstall 1".

Clients that need an account (applemail and thunderbird) get an --account argument in their parameter. Each instance is named from the first element, the client name, so failures read clearly. Spark's database probably needs keeping between the runs, since the fixture offers keepSparkDatabase, so I call it before the comparison. The test should pin down that every file the uninstall touches appears in the preview, and nothing more.